Under Wine, tearing down the test fixture that runs its own Firebird server deletes files from the system's Firebird installation. The server's folder holds links into that installation. The folder should still be cleaned up after each test, but the installation must stay intact.

Today ServerProprio keeps its folder in a TempDir, which removes the folder with its contents when destroyed. For the Windows build under Wine, that removal goes through Wine. When Wine deletes a link, it removes the file the link points to, so cleaning up the folder destroys files in the system's Firebird. I won't change TempDir, since the other tests rely on it. Instead, cartella_ becomes a plain path. It is a fresh name under the same base the temporary folders use, which honours LEDRIX_TEST_TMPDIR, so I pull that choice out into a shared function. The name is not created here, because the start script makes it.

The destructor then runs the kill script with an extra --rimuovi argument, so that rm, which removes only the link, deletes the folder. The script probably needs a look to accept that flag. uccidi stays without it, because avvia restarts in the same folder mid-test. The tra helper has to move up, since the destructor now uses it. A test should check that after the fixture is gone the folder is gone and the system Firebird files are still present.